Scripts cannot draw a texture directly to the screen through the Graphics class: there is no Graphics.DrawTexture call bound to the engine. This is needed so that scripts can draw screen-space textures alongside the GUI support now arriving (GUI manager, GUI text and GUI textures).

The graphics binding table, kGraphicsCalls, registers each script-visible Graphics method through the GRAPHICS_CALL macro. Today it ends with the blit calls and INTERNAL_CALL_Internal_DrawMeshNow2, and it has nothing for drawing a texture. The native implementation probably sits with the new GUI element bindings in GUIElementBindings.h, the same header that the Component and GameObject tables now include for get_guiText, get_guiTexture and get_guiElement. So I include that header here and append GRAPHICS_CALL(DrawTexture). I do not write a separate local wrapper, because the GUI side already owns the texture-drawing code.

I still need to confirm that the header really declares a function whose name fits what the GRAPHICS_CALL macro expands to. I also need to confirm that the managed Graphics class declares a matching DrawTexture extern, since a name mismatch would only fail at bind time. A test should call Graphics.DrawTexture from a script during a GUI repaint and check that the call resolves and the texture draws without a missing-internal-call error.